The editor's main window lacks the usual desktop commands. FILE has no keyboard shortcuts, no recent files and no quit. There is no way to zoom the whole window, and menus cannot be opened with Alt and a letter. UNDO and REDO never say whether they will take back typing in a text box or a change to the bank. Keyboard users and people who need larger text should get all of these, and the chosen zoom should be kept between sessions.

Today TForm1 builds FILE, EDIT, LIBRARY, MIDI and HELP. Disk commands all go through runDiskCommand(command), which always asks for a file with a dialog. To open a recent file I need to skip that dialog. I'll give runDiskCommand an optional pointer to an already chosen path, defaulting to nullptr, so every existing caller keeps its behaviour and openRecentFile can pass the path straight in. Running it through the same path also keeps the refusedDuringTransfer guard in front of recent loads, rather than adding a second loading path that might skip it.

I'll add a VIEW menu between EDIT and LIBRARY. It will have zoom in, zoom out, actual size and fit to window. The scaling logic goes in a MainWindowZoom member, with restoreZoom to bring back the last choice. A setUpDesktopCommands function will create the new menus and actions and wire up updateEditMenu, which relabels UNDO and REDO to match the focused text box or the bank. The menu titles get ampersands so Alt and the first letter opens each one, and F10 also reaches the menu bar.

The menu test must now expect six menus titled with ampersands. It must also check the new items and their shortcuts in order, including RECENT FILES and QUIT with Ctrl+Q. The zoom shortcuts need Ctrl+= as well as Ctrl++, because many keyboards need Shift for the plus key. The help text also has to describe these commands.